The netlink address dump that `ProcessNetlinkMessages` runs trusts whatever arrives on its socket. Any message gets counted, whether or not it answers our request, and a reply that never comes blocks the calling thread forever. A failed send goes unchecked. A datagram with broken framing is quietly cut short, and a list built from part of the addresses gives wrong flags. The dump should accept only the kernel's replies to this exact request, and it should fail with a clear error when the send fails, when no reply comes in reasonable time, or when a datagram cannot be read in full.

Today `ProcessNetlinkMessages` opens and binds a netlink socket and sends a dump request built with a hardcoded sequence number of 1. It never looks at the return value of `sendmsg`. It then loops on `recvmsg` and passes each datagram to `WalkDatagram`. The walker keeps going while at least a header's worth of bytes remain and looks only at `nlmsg_type`: DONE ends the dump, ERROR fails it, RTM_NEWADDR appends a record. If a message's length is below the header size or past the end of the buffer, the walker just breaks out and returns kMore. The same happens with trailing bytes too short to hold a header.

I see several causes. Nothing ties a reply to our request. A DONE or ERROR with another sequence number or port id, or one from a sender that is not the kernel, gets acted on. The socket has no receive timeout, so one missing reply hangs the caller. A failed or short send still leads into a blocking receive. Broken framing does not fail the dump, so the walker gives up on the rest of that datagram silently and waits for more. That leaves us with a partial list, which the existing comment already warns produces wrong flags.

My fix has three parts. I'll lift the sequence into a constant so the request and the filter share it. After bind I'll call `getsockname` to learn the port id the kernel assigned. Then I'll give `WalkDatagram` a small `DumpId` holding sequence and port, and have it skip any message whose `nlmsg_seq` or `nlmsg_pid` does not match. I filter at the message level rather than only by datagram sender, because a kernel datagram can in principle carry messages for another request. I'll still skip whole datagrams whose source `nl_pid` is not 0, since only the kernel answers a dump. `DumpId` gets a default argument of {0, 0} so the existing tests keep calling the three-argument form. Those tests build headers with zero seq and pid, so they still match. The fuzz test has to zero those header bytes for the same reason.

For the hang, I'll set SO_RCVTIMEO to a short timeout, one second, since the kernel answers far faster. A timed-out `recvmsg` returns an error that isn't EINTR, so it falls into the existing failure path. I'll add a `perror` there so the cause is visible. `setsockopt` and `getsockname` each get checked, and a failure returns -1. The send gets retried on EINTR, and anything other than the full request length is an error.

Framing becomes strict. Leftover bytes shorter than a header, or an `nlmsg_len` below the header size or beyond what is left, now return kError instead of breaking. A message that doesn't match our id is still stepped over by its aligned length, so its framing is checked all the same. An ERROR message that isn't ours must not fail the dump. That's the point of putting the switch inside the id check.

The tests should pin down a few things. A datagram that mixes our records with another sequence's records, another sequence's ERROR, and another port's records and DONE yields only our records and kMore. A DONE with our id yields kDone. The broken-framing cases, including a buffer shorter than a header, now expect kError. The test helper needs a way to stamp seq and pid into the headers it builds.